The core API's names are inconsistent. There is HtmlSave next to CSVSave/NormalLoad, GetShortFileName and GetFileExt, DateReset, and GridSort taking a bare int order. Callers read awkwardly, and the header name doesn't say "export". Rename these to one clear verb-first scheme across the GUI, CLI, tests, fuzzers and benchmarks, keeping behaviour identical.

In the HTML export dialog, FormShow fills the title field from tabulon::GetShortFileName of the current file. btSaveClick calls tabulon::HtmlSave inside RunCommand, passing the model, the chosen name, the title's cp932 bytes and the header checkbox. The header is included as "HtmlSave.h". The core side is being renamed so that these names read as verb-then-object: SaveHtml in "HtmlExport.h" and FileStem for the short name. This file therefore has to follow. The alternative of keeping old aliases around would leave two spellings of everything, so I'd rather update every caller at once.

The same rename touches the CLI convert command, the main window, the HTML, sort and height dialogs, the fuzzer, the benchmark and the dialog and CLI tests. The sort dialog also now passes a SortOrder rather than a raw index. Nothing changes in behaviour. The existing test that compares the dialog's output byte-for-byte with SaveHtml's output should keep passing with only its call renamed. That is what should pin down that the export is unchanged.